The engine publishes its whole internal state as public, writable data members: the tape, the program counter, the registers, the pending entry, the running, listing and error flags, the pending operation and the display override. Tests and the panel read these directly, and some code assigns to them, for example setting the counter by hand. Anything can therefore put the engine into a state its own logic never produces. I want the state to be readable through a read-only interface, with only the deliberate changes that callers need, such as setting the counter. The engine's behaviour must stay exactly the same.

Right now the listing and program-transfer tests reach straight into the engine through the machine harness. They read `m->listing`, `m->tape`, `m->pc`, `m->running`, `m->entry` and `m->regs[1]` as plain members. One test checks `m->overrideCells.has_value()` to see whether FWD with the printer off is showing the position. Two tests assign to `m->pc` before acting. Other suites do the same with `E`, `error`, `numOp` and `tearSeed`, and the panel tests also refer to keys through a short `K` alias. All of this works only because those members are public and mutable.

The problem is that the engine's invariants depend on it being the only writer. Listing runs as a task that advances the counter at the printer's pace. Loading a program stops a running one and resets the counter. Any outside write can bypass that bookkeeping. Reads are also tied to the representation. `overrideCells.has_value()` tells a caller how the temporary display is stored, when all a caller needs to know is whether one is showing. `numOp.has_value()` has the same issue for a pending arithmetic operation.

I'm turning the state into const accessors: `listing()`, `tape()`, `pc()`, `running()`, `entry()`, `registers()`, `E()`, `error()` and `tearSeed()`. Where the stored form is an implementation detail, I'm using boolean queries, `temporaryDisplay()` and `operationPending()`. A const public member or a friend declaration for the tests would be smaller. But a const member can't be changed by the engine's own code without casts, and a friend keeps the tests welded to the layout. The only write the tests really need is placing the counter, so it gets one explicit setter, `setCounter`, and nothing else becomes writable.

The setter has edge cases. In NothingToListEndsAtOnce the counter is set to 2 over a one-step program, and FWD must end the listing immediately with an empty tape. In StepsOutAndIn it is set to 9 while the program is still empty, and the following `loadProgram` must bring it back to 1. So `setCounter` must not clamp to the current program length or reject values past the end. It should store the value and leave loading and listing to correct it as they do now. I also have to keep the harness's own `m.tape()`, which returns printed lines, separate from the engine's `m->tape()`, which returns tape entries with a `text` and a `red` flag. Both spellings appear side by side in the same tests.

Every reader of these members has to move: this file, the arithmetic and execution tests, the lifecycle tests, and the keyboard and tape widget tests. The panel and view code that reads engine state probably does too, and I'll check it while converting. While touching the keyboard tests I'm renaming the `K` alias to `KeyKind`, so that file reads consistently.

The tests should keep every expectation exactly as it is. They should check the listing pace: one line at once, a second only after half a second, and the counter ending at 6. They should check that a key in the same instant as FWD prints nothing, and that switches stop the listing. The temporary display with the printer off should clear after 1.5 seconds, and loading a program should stop a running one. Routing these checks through the accessors and the one setter, and having the build fail on any remaining direct field access, shows that the interface alone is enough and that behaviour has not changed.